If the radar is unplugged, replugged, re-identified or swapped for another unit while the Setting dialog is open, pressing OK still writes the settings. They were read from the earlier device, so another device can get the wrong model code and band table. If the device changed, nothing should be written, and the user should be told why and asked to click Setting again.

Today OnSettingClicked runs RunSettingsDialog and, on IDOK, only checks m_hid.m_connected before sealing and writing the block. The dialog is modal, but device-change messages and timers are still handled while it is open. The connection can drop and come back, or a different device can be found and identified, and the flag still reads true. The block from the first device then goes to whatever is connected now. A connected flag cannot tell these cases apart, so I need a counter: m_deviceSession. I raise it in SearchForDevice when a connection opens and in IdentifyDevice when an identification actually starts, not in the deferred branch.

OnSettingClicked records the counter before the dialog. If it has changed, or the device is disconnected, it shows an error box saying nothing was written and returns. Even re-identifying the same connection counts as a change, because it may reclassify the layout. Tests should cover unplug, interface removal, replug with and without identification, re-identifying in place, and a swapped device. In each case exactly one box should appear, no settings-block write should reach any device, and the held block should match what was last read.